While a WAV file loads for playback, the hourglass cursor always ends as the plain arrow, whatever cursor was showing before. The folder tree already restores the earlier cursor, and the list rebuild has its own hourglass helper that resets to the arrow, so the three places disagree. The player also keeps its own copy of the file-kind numbers instead of using the shared list definitions. When the Media Player option is on, the device-state text is built from a format record that is never filled in. Playback and the info text should behave consistently, with no stray values.

Today PlaySelection sets the hourglass by hand before LoadWaveFile. It resets to crDefault in two places: on the normal path and in the catch block, which also records LastIndex and rethrows. That is three cursor calls to keep in step, and the restore ignores whatever cursor was showing before. The dirtree code already has a class that saves Screen->Cursor() and puts it back in its destructor. The list-rebuild file has a near copy, THourGlass, that always restores crDefault. I'll move the saving version into the shared forms header as THourglass. Then dirtree, RebuildList and PlaySelection can all use it, and the two private copies go away.

In PlaySelection the guard lives inside the try block, around LoadWaveFile only. It is destroyed before the catch body runs, so the cursor is back by the time LastIndex is set and the exception leaves. On success it is back before any "Couldn't open the file" message box appears, which matters because a modal box under an hourglass looks hung. The catch block keeps its LastIndex assignment and rethrow, without the cursor line. The class also checks that Screen is non-null, which the hand-written calls did not.

The anonymous-namespace constants KindWAVFile, KindMIDIFile and KindOtherFile duplicate what the sample list already describes. I'll include SampleList.h and compare record->Kind against its KindWAV, KindMIDI and KindOther. Their values need a look: PlayPath is assigned straight from record->Kind and then compared with 1, so KindMIDI must still be 1 and KindWAV 0. Otherwise MIDI files stop going to the MCI path. KindOther must also keep its value, which is -1 in the old constants.

In UpdateInfoText, the WAVEFORMATEX named primary is filled only when UseMedia is off. Yet its nSamplesPerSec, wBitsPerSample and nChannels are always passed to DeviceStateText. DeviceStateText probably ignores them in media mode, but reading them uninitialized is still wrong, so I'll zero-initialize it. A test should pin down a few things. The cursor should come back to a non-default starting cursor both after a normal load and when LoadWaveFile throws. LastIndex should still be set on the throw. MIDI records should still take the MCI path, and "Other" records should return early.